Keyboard operators can go round a window from the toolbar, but where Tab lands is not predictable. Tab from the toolbar's last button should always reach the active window's first control, and Shift+Tab from its first button that window's last control, however the window was left. In a window made of pages, such as the detailed settings window, Ctrl+Tab and Ctrl+Shift+Tab should turn to the next or previous page, wrapping at either end, and the same window should stay active. Operators who work without a mouse need to know where each key takes them.

Today the tab handler in the toolbar code does not round the window from a fixed point. When Tab leaves the bar it asks the active subwindow's widget for its focusWidget(), the control the window was last left from. Where Tab lands from the bar therefore depends on history. Shift+Tab from the bar's start has the same problem. Ctrl+Tab is not handled by the application-wide filter at all, so it probably falls through to whatever the MDI area or the tab widget does with it. That could switch the active subwindow instead of turning the page.

I want a plain rule. Tab from the bar's end lands on the first control in the window's focus chain that Tab would reach, and Shift+Tab from the bar's start lands on the last. Walking nextInFocusChain() inside the subwindow and keeping only controls that take Tab gives both ends, and it gives nullptr for a read-out window with no controls. That empty case needs care. Such a window would leave the keys with nothing to reach, so when one comes up, activation should go back to the window the operator was working in, or else to the most recent visible, unminimised window that has a control. Ctrl+Tab and Ctrl+Shift+Tab get their own branch in the filter, ahead of the plain Tab case, and it turns the page.

The keyboard E2E toolbarKeys test should pin this down. It records the first control reached from LOG and the last reached from LOAD, and checks that the two differ. It checks that Tab from the last control comes back to LOAD, that End then Tab returns to the same first control, that Shift+Tab from there goes back to LOG, and that Home then Shift+Tab reaches the same last control. Those checks fail if the old "where it was left" behaviour survives.

For pages, the test opens frmDetailed_setting and Tabs into its QTabWidget, with a bound of 60 presses. One Ctrl+Tab must give index 1 and leave that window as the MDI area's active subwindow. Two Ctrl+Shift+Tabs must then wrap past index 0 to the last page. The test needs QMdiArea, QMdiSubWindow and QTabWidget includes.